The main window gets its application settings from a global that each test must install with SetSetting and clear in TearDown. The frame also has to guard against that global being missing. Command states only become correct after someone calls UpdateCommands, so the tests poll it before every check and before triggering an action. I want the frame to be handed the settings it works with when it is built. I also want every command's enabled state to be right as soon as its inputs change, with no manual refresh. That way the frame is easier to set up in tests and cannot show stale menu or toolbar state.

Today the CMainFrame constructor takes only the document. It asks GetSetting() for the settings and only enables the selectors if that returns something. The refresh timer and the document's updateAllViews both end in UpdateCommands, and board changes reach it through a change handler. So command state is recomputed in bulk at a few moments and is stale in between. The fixture works around this in two ways. It calls SetSetting(&m_setting) in SetUp and SetSetting(nullptr) in TearDown. It also calls m_frame->UpdateCommands() before reading isEnabled() and inside Trigger. Without those calls the actions would still hold whatever state they had at the last tick.

I am going to pass the settings in. The frame will take a CAppSettings& next to the document, and the comment will say it owns neither. It keeps the inner CAppSetting through Get(). The frame then listens to the settings object, so a stored chart or board setting reaches the view and the boards without a global. Commands get updated from the signals that change them, such as the board list's count. That is better than keeping UpdateCommands as a catch-all. Keeping the global and just adding a constructor parameter would leave two sources of truth. Keeping the poll would leave the stale window in place.

In the fixture, CAppSettings m_settings becomes the owner, and m_setting turns into a reference taken from m_settings.Get(). The existing tests that poke m_setting keep working. Declaration order matters here: m_settings must come before the reference so the reference binds to a live object. The frame also has to be built before OnOpenDocument. It now reacts to the document's opened signal to keep the user and folder in step, and a frame created afterwards would miss it. TearDown only needs to reset the frame. The document fixture changes too. It builds a real CMainFrame and spies on opened and rejected instead of resetLayout and resetChart. A rejected file is now checked by seeing the frame go compact with the view on category -1. OpenBoard no longer takes ownership, so the test passes *data instead of moving the pointer. The CChartHost base goes away, and other callers of these frame methods still need a look.

One edge case is toggling EnableSelectors(false). ID_SCALE_MONTHLY must read as disabled straight away, with nothing else prompting it. Another is the broken-file path: the document now only reports why through rejected with 10003, and the frame does the reset.

The tests should pin down three things. Actions report the right enabled state right after SetUp with no refresh call, including 5001 being off when there are no かな runs. Disabling the selectors takes effect immediately. Trigger works on an action without any prior refresh. The title and board count checks should still pass unchanged.